Several X11 test fixtures and tests each carry their own copy of the same few lines for faking a key press and release through XTest. These copies have already drifted apart: one skips the short pause after syncing. Key injection in the X11 tests should behave the same everywhere and live in one place, so that a later fix only has to be made once.

Today the dialogs fixture has a Key member, and the preset-saving test builds its own key lambda that does the same work. Both fake a press and a release of XKeysymToKeycode(keysym) with XTestFakeKeyEvent, call XSync and then usleep(5000). Another fixture repeats the same Key body. The editor test that checks an unhandled key reaches the host window writes the calls out inline and has no sleep at all. I am moving the sequence into one inline helper in the shared test header next to CountThreads. It takes a Display* and a KeySym, so it works both for the fixtures, which reach the display through host, and for the tests that already hold a display pointer. A fixture base class would not cover the free-standing tests or the lambda.

The fixtures' Key methods stay as one-line forwards, so their call sites do not change. The lambda goes, and its loops call the helper directly. The space-key test picks up the 5 ms pause with this. That should do no harm, because it then polls with WaitUntil anyway. Its doc comment should say that the key goes to whatever window has the focus or has grabbed the keyboard. No new test is needed. The existing ones, typing into the save prompt and passing space through to the host, should keep passing unchanged.